In a German interface, the format window still shows a removable volume under its English name, for example "Removable Disk". It should name the volume the same way the drive selection list does, so a German user meets no English text while formatting a drive.

Today FormatDriveAutomation::FormatDrive fills volume.displayName from found->displayName(). That name comes from the platform layer and is probably always English. The drive selection dialog is being switched to a shared VolumeDisplayName helper in wiper/app/VolumeNames.h, and that helper can localize names such as "Removable Disk". If the format path keeps calling the raw platform method, the two windows disagree, and the German walk test that looks for "Removable Disk" fails on the format window. I could translate inside CFormatDlg instead, but building the name once in the shared helper keeps both callers in step and keeps translation out of the platform layer.

The helper takes the RemovableVolumes entry itself, so I pass *found; it has already been checked before this point. The source, file system and label fields stay as they are. A test should start the program in German, open the format window for a removable volume and check that its texts hold no English parts. In English the name should stay unchanged.